The terminal always attaches to the Quenzo database in UTF8. That garbles text in older installations of the suite, whose databases have the default character set NONE and hold WIN1252 data. The connection's character set should be settable through a "CharsetBanco" key in Quenzo.Ini. It should accept AUTO (also when the key is empty), UTF8 or WIN1252, in any letter case. Any other value should be refused with a message that names the key and the allowed values.

Today ParametrosConexao takes only the server and PathDB and returns ConnectionParams with the struct's built-in charset, UTF8. Nothing from Quenzo.Ini reaches the character set. I plan to add a third parameter carrying the CharsetBanco value. It defaults to AUTO, so existing callers keep compiling and get the automatic choice. The connection then detects the database default itself and falls back to WIN1252 when that default is NONE. The value is trimmed and upper-cased, and it is checked against the three names the connection layer defines. I reuse those names instead of repeating the strings. An empty key means AUTO. Anything else throws std::runtime_error, and the message quotes the raw value the user wrote, e.g. "CharsetBanco inválido em Quenzo.Ini: \"LATIN1\". Use AUTO, UTF8 ou WIN1252.", so they can see their own typo. I validate here rather than letting an unknown lc_ctype reach Firebird, where the error would be obscure. The caller that reads Quenzo.Ini probably still needs a look so it passes the key through.

A test should pin down the normalisation: an empty key and "auto" give AUTO, " Win1252 " with spaces gives WIN1252, and UTF8 passes through. It should also check that an unknown name like LATIN1 throws with exactly that message text.